The Qt plot has a single value axis on the left, so every channel is read against one y scale. When a plot carries two quantities of different units, such as an absorption in 1/m beside a temperature residual in °C, one of them ends up squashed flat against the other. Users need to place a channel on a second value axis on the right, with its own title. Fitting should work per axis, and clicking a point on that channel should still pick it. The right axis should appear only while a channel shown in the legend uses it.

Today qt_plot_axis knows only whether it is the x axis or the y axis, through a bool is_x_. zoom_to_fit asks the plot for bounds(is_x_), and the plot holds one x_axis_ and one y_axis_ over QCustomPlot's xAxis and yAxis. Each channel's graph or curve is read against the one value axis, so there is no way to fit two unrelated value ranges separately. A bool cannot tell a left value axis from a right one, so it becomes an enum role with x, left and right. bounds then takes a role. For left or right it gathers only the y of channels whose axis matches, so each value axis fits its own channels alone. The recording fake axis changes in the same way, so view tests can check fits per axis.

The plot gains a third qt_plot_axis, right_y_axis_, built on yAxis2 and exposed as right_y_axis(). set_channel_value_axis records the choice in a new axis field on channel, which defaults to left, and moves the plottable onto that value axis. A helper value_axis_of(channel) gives the QCPAxis for a channel, so that creating a graph, or later switching from QCPGraph to QCPCurve, keeps the right axis. That switch path needs a look. yAxis2 starts hidden with tick labels on. show_right_axis_when_used shows it only while some channel that is in the legend uses it. It has to run after set_channel_in_legend, after remove_all_channels and after a change of axis.

I could give each value axis its own drag and zoom. Instead I let a drag or a wheel move both value axes together, so the channels on either side keep their positions relative to each other. yAxis2's rangeChanged joins the user-change handler. The destructor disconnects it as well, because signals can still arrive while the widget is being torn down.

The test puts two channels on opposite axes with values far apart. It checks that yAxis2 is hidden until a channel uses it. After zoom_to_fit, each value axis should span only its own channel's points plus fit_margin. The right axis label should carry the title, and the right channel's plottable should have yAxis2 as its valueAxis. A click at the pixel where the right axis places a point should pick that point.